Loading chart data takes one file per dialog, yet automatic downloads split a month into a duplicate plus numbered pieces. Users want to pick several chart files together and load them as one chart. They also want to pick any one file of a month and get the whole month. A name that is not a monthly file should be reported in the status line.

Today LoaddataClick asks dialogs_.openFile() for a single path and hands it to LoadChartFile. The loader already has loadChartFiles, which reads and parses several files first and then merges them by time, whatever order they come in. So the Load data button only needs to take the multi-select dialog, Dialogs::openFiles. A cancelled dialog returns an empty list, and I still need to check that loadChartFiles does nothing with it. For a month I add LoadMonthClick. It asks for one file and derives the month from the file name with MonthOfFile; an empty result means the name is not T1yyyymm… or T2yyyymm…. Then MonthPieces gathers the duplicate and every numbered piece. I reuse loadChartFiles instead of looping over LoadChartFile, because that keeps the merge in one place.

Each failure returns after setting Edit1 and changes nothing else. That covers a non-monthly name and a month that has no files. Dialogs needs openMonthFile behind a ModalScope, and the host needs an open-month dialog. The fake and CLI hosts need openFilesDialog. Tests should pin down both status messages and a whole-month load merged in time order.